The test temp-folder helper does not handle links. If a test puts a junction or symbolic link inside a temp folder, cleanup goes into it and can delete files in the folder it points to, which may lie outside the temp area. The tree snapshot used for comparisons also follows links, so a link's target shows up as part of the tree. Tests now need to put links into client folders and store roots on purpose. Cleanup should remove only the link itself, and snapshots should record a link as a link without following it.

Today removeTree reads the path's attributes. A non-directory gets its attributes cleared and is deleted. A directory is walked into and its contents are removed. A junction or directory symlink carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so the walk treats it as an ordinary folder. That empties the target, which can be a real folder elsewhere on disk. The collect helper has the same gap: it recurses into anything marked as a directory and reads anything else as a file. A link in a snapshot therefore brings in the target's contents, or fails to read. The new product code (storeFolders, locateStore, removeStagingFolders) skips reparse points on purpose, and the tests need to pin that down. So the fixtures have to hold links without ever following them.

The fix is to test FILE_ATTRIBUTE_REPARSE_POINT first in both helpers, before the directory bit. In removeTree I hand the path to a removeLink helper from support/folder_links.h and return. That helper still needs a check that it takes away only the link, whether it is a directory junction or a file symlink. In collect I store a fixed "<link>" marker under the entry's name instead of recursing or reading. This keeps the link visible in comparisons, so a test can assert that a link was left in place or was never created. I considered resolving the link and recording its target, but that makes snapshots depend on where the target lives. The point is that nothing follows links, so a plain marker is the right choice. I will also reformat a few lines (the root_ concatenation, the destructor body, the for header) while I am in the file.

Tests that build on this should create a link inside a TempFolder that points to a folder outside it. After the TempFolder is destroyed, the target and its files must still exist. A snapshot of the folder holding the link must show the marker and none of the target's files.